A label scan copies every matching node identifier into a vector on its first call, even when the label bitmap already holds exactly the visible nodes. On large labels that costs memory and delays the first chunk. The scan should stream members from the exact bitmap chunk by chunk, and keep its current behaviour when the bitmap is not exact.

Today the Scan operator sets `loaded_` on its first call, fills `ids_` with every identifier the filter yields, and then hands them out from `position_`. That snapshot is what keeps nodes created by the running statement out of the scan. When the read view reports `labels_exact()`, the label's `NodeBitmap` already lists those nodes in order, so copying them first is wasted work. The bitmap can't be held onto blindly, though, because a statement can create nodes while it runs. So the rule is to decide once, in a `load()` step on the first call. If labels are exact at that moment, keep a pointer to the bitmap and walk it word by word, using `next_word_` and the pending `bits_` of the previous word, with a `fill_from_bitmap` that emits up to a chunk. I'm relying on the store staying unchanged while the statement runs, and that assumption still needs checking. Otherwise, fall back to filling `ids_` as before.

There are edge cases. A label with no bitmap, the "none" filter, and the all-nodes filter probably keep the vector path. A word whose members spill past the chunk end must resume mid-word through `bits_`. Tests should scan a label larger than one chunk across word boundaries in the exact state. They should also check a non-exact overlay, where created nodes stay unseen.